The CLI spells out the I/O port set and its limits in more than one place. The gpio get command hard-codes the eight port numbers and builds its own read loop, and the full board dump has its own copy of that loop. The help texts carry the port range and trap-time limits as literal numbers. Each command should read ports the same way and stop at the first failure, and the numbers should come from the board's rules so they cannot drift apart.

Right now GpioGet builds its list for --all as a literal {1..8}. It then loops over ReadGpio itself, reporting the failure and returning the status on the first port that is not Done. ReadAll has its own loop from 1 to GpioRules::kPortCount with the same early return. Both loops are the same "read these ports in order, collect (port, settings), stop at first failure", so I'll give SnmpBoard a ReadGpioPorts that takes the port list and fills the pairs. Callers keep their own failure reporting because only GpioGet writes to ReportBoardFailure. I'll also add a free AllGpioPorts() built from kPortCount, next to the class in this header, rather than leaving each caller to rebuild the range.

On a partial failure, `read` keeps the ports already read and `message` comes from ReadGpio. Callers only use `read` on Done, so the behaviour stays the same. ReadAll takes ports.first(), which is fine because the list is never empty.

Nearby, I'm also tidying up. The help strings will format kPortCount, kMaxTrapTime and kMinInputTrapTime instead of literals. ResultWord moves inline into the CliStatus header. Recorder will use the outcome's own `succeeded` field.

Tests should cover three things: the order and contents of AllGpioPorts, a stop on a mid-list failure that returns that status, and --all reading every port.